When a shape is exported as a metafile, dashed or dotted polylines come out with their gaps filled in the background colour. The canvas leaves those gaps empty. The exported output should match the canvas, with nothing painted between the dashes or dots.

In Write, every shape except Clip and Unclip sets the background mode first. Text gets TRANSPARENT and everything else gets OPAQUE. With OPAQUE set, a GDI pen in a styled mode (PS_DASH through PS_DASHDOTDOT) fills the gaps between dashes with the background colour. That is why a dashed polyline shows up solid-looking in the background colour, while the canvas draws it with clear gaps. The fix is to treat a Polyline whose Pen.Style falls in that range the same way as text and use TRANSPARENT for it. I'm keeping the range check inclusive at both ends and relying on those pen constants being contiguous, which they are in GDI.

I'm limiting this to Polyline on purpose. Polygons also get fills and outlines, so switching their background mode could change how other things render, and that needs its own look. Solid pens and pens outside the range stay OPAQUE as before. A test should write a dashed polyline and check that it emits the TRANSPARENT background mode, and check that a solid polyline and a polygon still emit OPAQUE.